The main window is stuck at its stored size. Its client area is fixed, so the user cannot enlarge it. A long source text or translation has to fit one line. The memory's suggestions are kept up to date here but are shown in another window. The user should be able to make the window larger or maximise it. When it is taller than the stored size, the source text and the translation should be shown wrapped. A sidebar beside the controls should hold the suggestions and details of the entry on show, and the user should be able to show or hide it from the View menu. The window's size, its maximised state and the sidebar should come back on the next run.

Today TForm1 makes `client_` as the central widget and fixes it at ClientWidth by ClientHeight. The constructor sets the layout's size constraint to SetFixedSize and calls adjustSize(), so the window is exactly the client plus the menu bar and status bar. Every control is placed for that one size. Label1 shows the source text on a single line, and EntryEdit1 is a single-line field. Suggestions1 is made and updated here, but its comment says another window gives it room. The window cannot grow because the fixed size is built into it, so there is nowhere to put anything more.

I am keeping the stored size as the smallest the client may be rather than redoing the layout. `client_` gets a minimum size of ClientWidth by ClientHeight instead of a fixed one, so the existing coordinates still hold at the minimum. It stops being the central widget. Instead a SidebarSplit holds it with a Sidebar beside it, so the user drags a splitter handle to share the width. A separate floating panel would need its own place-keeping and would drift away from the window. On start the window is resized to ClientWidth plus `sidebarSplit_->SidebarRoom()` and to its minimum size hint's height. That room is probably nothing when the sidebar is hidden, so a hidden sidebar gives its width back.

Growing taller is the part that changes the controls. When the window is taller than the stored one, a WrappedText (SourceArea1) and a TEntryArea (EntryArea1) take the place of Label1 and EntryEdit1. This keeps the old single-line look exactly at the stored size. MainWindowGrowth is forward-declared for deciding and making that swap. SourceArea1 takes Label1's accessible name and font so that screen readers and the look stay the same. The catch is the edge case where the user shrinks the window back: the single-line controls must come back and take the current text with them. Focus and the selection in the field also need care. setTabOrders exists so that the tab chain follows whichever pair is showing, and the sidebar's controls join the chain.

The sidebar holds Suggestions1 and a new EntrySection1 about the entry on show. The job view interface therefore gets SetEntryLine(line, text), which TForm1 overrides. I still need to check where the job calls it and how many lines it sends. A View > Sidebar action (Sidebar1) toggles the panel through Sidebar1Click. The kMenuClicks table gains a MenuCommand::Sidebar entry and grows to 25, so the key schemes and the menu lists that count these commands need a look. SidePanel() and SidebarShown() let tests and the place-keeping code reach the panel.

Other files follow. The window-places code has to store the main window's size, its maximised state, whether the sidebar is shown and how wide it is. The source viewer's text size is stored in the same settings. Settings that are broken or out of range must fall back to the defaults and not produce a zero-width or huge sidebar. The screenshot tool should shoot the window at its stored size without the sidebar, then again enlarged with the sidebar and a long value. It should use a settings folder of its own so that it does not pick up a user's stored shape.

Tests should pin down these points. A second run restores a window widened to a set geometry with its sidebar narrowed by dragging the handle; the sidebar's width comes back as Sidebar::DefaultWidth minus the drag. A maximised window comes back maximised. Broken sidebar and text-size entries give the defaults. Alongside those, I want checks that the client never goes below the stored size and that the wrapped controls appear only when the window is taller than the stored one.